The zip and unzip entry points each carry their own copy of the logic that gathers a record's file specifications, and that logic reads the compact form by raw byte offsets and pointer copies instead of through the record's types. The library also keeps a private wildcard matcher that duplicates the toolkit's file-search matching. I want the specification gathering shared and type-aware, and name matching to agree with the rest of the toolkit, without changing which specifications are collected or which names match.

Today Specs takes argc, a compact flag, an untyped pointer to the compact definitions, an entry size and the long array. In compact form it steps through the buffer by i times entrySize and memcpys a pointer out of each entry, which silently assumes the spec text is the first field. UnzDllExec and ZipDllExec each branch on kCompact, cast the record themselves and pass sizeof of their own spec type. I'd rather make Specs a template over the compact and long record types. It takes the head and the flag, reads FDefs[i].FileSpec or FNV[i] directly, and leaves each entry point a single call. The rules must hold. A null FDefs yields nothing. The compact form is bounded only by argc, the long form also by ZIP_MAX_SPECS, and null or empty texts are dropped.

WildMatch has its own iterative matcher with one backtrack point, folding case with tolower and treating '\' as '/'. The toolkit's filesearch header already has MatchesMask and ForwardSlashes, so I'll turn both sides to forward slashes and delegate. I still need to check that MatchesMask ignores case and handles '*' and '?' the same way, because the header comment promises that. With the matcher gone, the cctype include can go.

Tests should cover WildMatch with mixed case, with backslash against slash in text and in mask, and with masks that need backtracking such as several stars, plus trailing stars against an empty remainder. For Specs they should check both forms: a null compact array, empty and null entries skipped, and the long form stopping at ZIP_MAX_SPECS even when argc is larger.